The conformance tests can only load the plugin bundle built into the source tree, at the compile-time bundle directory. We want to run the same checks against another copy, such as the unpacked release package, without rebuilding. That way we verify what we actually ship.

Today `Module()` lazily loads a single `HostModule` from `BREVANT_BUNDLE_DIR`, a path fixed at compile time. It caches the result in a function-local static and reports load errors through `EXPECT_TRUE`. Every test that goes through `Module()` therefore exercises only the freshly built bundle. The packaged artifact could differ, for example through stripping, signing or packaging mistakes, and nothing catches it. The simplest override is an environment variable read at the one place the path is chosen. I'm using `BREVANT_BUNDLE`, read with `std::getenv`, which needs `<cstdlib>`. A compile-time switch would defeat the point, since the test binary stays the same and only the target changes.

An unset or empty variable falls back to the built-in directory, so the default runs behave exactly as before. Because the loader runs once inside the static initializer, the environment is read once per process, which is fine. A bad path already surfaces as a failed expectation carrying the loader's error text. Whatever script drives release checks probably needs to set the variable after unpacking.